kelmor-server only speaks plain TCP, so passwords and records cross the network unencrypted. I want the server to serve TLS when it is given a certificate and key (`--tls-cert` and `--tls-key`). I also want a way to print the certificate's SHA-256 fingerprint (`--print-fingerprint`) so clients can pin it. Hosts that already provide their own secure channel should be able to keep an extra plain listener (`--listen-plain`), but only next to a TLS one. A server left running plain should say clearly in its log that traffic is unencrypted.

Today main parses the options and requires `--database`. It runs one of the one-shot tasks, or else builds a single Listener from `settings.listener`. It prints "listening on ADDR:PORT" to stdout for whoever started it on port 0, logs the same at Info, waits on the signal set and stops. In ServeClient the Listener works directly on the file descriptor: WaitReadable(fd), a MSG_PEEK recv for the whole log-on frame, then ReadRequest and WriteFrame on the fd. Nothing in that path can carry encryption, so the plain socket is the only transport.

My plan is to load the certificate and key once in main into a shared, immutable TlsServer and hang it on `ListenerOptions::tls`. Each session thread then does its own handshake inside the existing log-on deadline. An alternative would be to handshake in the accept loop, but then one slow or foreign client would hold up everyone else. Per-session keeps the current one-thread-per-connection shape. For the Listener this means ServeClient switches from the raw fd to a Stream: a SocketStream that does not own the fd, since CloseSession still closes it, wrapped by the TLS stream when tls is set. ReadRequest and WriteFrame then take the stream, and the peek moves onto Stream::Peek. A plain client that connects to the TLS port fails the handshake and ends with a Warning, "TLS handshake failed: ...". I won't try to sniff which protocol a client speaks on one port. Instead, a host that wants plain asks for a second listener. In main I build that one from a copy of the options, with tls nulled and the address and port set from `--listen-plain`. If the plain listener fails to start, I stop the TLS listener and return 1. At shutdown I stop the plain listener before the main one.

The fingerprint has to work without a database, so I handle it right after help and before the `--database` check. It needs `--tls-cert` and otherwise gives a usage message. It calls CertificateFingerprint on the first PEM certificate and prints FingerprintText to stdout. A load error goes to stderr with exit 1. I add "print-fingerprint" to IsTask so a settings file can name the certificate, while the print itself is only honoured from the command line.

I add two checks to validation. `--tls-cert` and `--tls-key` go together. `--listen-plain` is refused unless `--tls-cert` is given. These sit after the database check and beside the existing task checks. If TlsServer::Load fails, I log the error and exit before Start, so no half-configured listener comes up.

On output, the stdout line for the main listener keeps its exact format, so scripts waiting for the port need no change. The plain listener prints its own, separate "listening without TLS on" line, and stdout is flushed after both. The log now says "TLS, certificate fingerprint SHA-256 ..." at Info. Without TLS it gives a Warning that names the unencrypted traffic and the two options that fix it. Admit tags each opened connection as TLS or plain. The remaining changes are the option rows, the new ProgramSettings fields, the usage line and the header comment.

Tests should pin down the following. The usage errors for a fingerprint without a cert, a cert without a key and a plain listener without a cert. The printed fingerprint equals `Fingerprint()` of the loaded server. A plain client against the TLS port is refused at the handshake within the log-on time-out. Both listeners serve the same store. The first stdout line keeps its format. A settings file holding `print-fingerprint` does not act on it; that path probably still needs a look.